When a user types a huge font size (far above anything the options list offers), printing the APD declaration turns a single page into an enormous number of sheets. Printing should stay usable: one page should spread over a bounded handful of sheets, and anything beyond that should be cut.

Today PrintText loops on a boolean "first" flag. Each pass asks FittingLength how much of the remaining text fits the box, prints that part, and starts a new sheet with the rest. It stops only when nothing fits or everything fits. At the largest size the options offer, a page needs about two sheets. A typed-in size like 150 still fits a line or so per sheet, so the loop keeps going and produces a huge number of sheets. I'll replace the flag with a sheet counter and treat the tenth sheet as the last one. That last sheet gets the whole remaining text as its caption, and the frame clips whatever overflows. Shrinking the font automatically would silently override the user's choice, so a hard cap seems simpler.

The header comment in the report's declaration needs to mention the cap. In the test, printing at 150 in Courier New should produce more than one sheet and at most ten. The existing test for a page too long for the box should keep passing unchanged.